Saving an offer as XML is slow and uses far too much memory on large tenders. An offer with around 10,000 positions produces megabytes of markup, and the save path keeps several full copies of it alive simultaneously: both the technical and price documents, the markup string, and several intermediate strings for the file. On big offers this costs time and risks running short of memory. The saved file must stay byte for byte the same: a UTF-8 byte order mark first, and every line ending written as CR LF, including the last line.

ExportXML builds both the technical and the price document before asking which one the bidder wants. That order is deliberate: whatever rejects the offer should do so before any question is asked. The cost is that both documents stay alive through the file dialog and the whole write. Then `document->XML()` is passed straight into SaveFile, so the chosen document is still held while its markup is turned into bytes. I want to keep the build-both-then-ask order, but drop the document that was not chosen as soon as the choice is made. I also want to release the chosen one once its markup string exists.

For the release I take the chosen pointer out with std::exchange and reset both locals. That means technical and price can no longer be const, and the chosen one no longer sits in two variables. I call `XML()` into a local QString, reset the document, and only then call SaveFile. The early returns for a cancelled choice or an empty path are unchanged.

The larger cost is in offerFileBytes. Today it copies content into `lines` and runs two replace passes to fold CR LF and lone CR into LF. It may append a final LF, then replace every LF with CR LF, which grows the string again. After that it converts to UTF-8 and concatenates with the byte order mark, which is one more full copy. That is several megabyte-sized buffers for one write. Instead I will allocate the output QByteArray once, using a QStringEncoder for UTF-8 and its requiredSpace, plus the three mark bytes. I copy the mark in, then scan the UTF-16 text once. At each CR or LF I encode the slice since the last line start straight into the buffer with appendToBuffer, write CR LF, and skip the LF of a CR LF pair. At the end I truncate to what was written.

The reserved size needs care. Every UTF-16 unit gets room from requiredSpace, probably up to three bytes each. A line-end unit becomes two bytes, or one CR LF pair of two units becomes two bytes, so those always fit. The one extra ending is the CR LF added after a final line with no line end. I reserve space for `content.size() + 1` units so that this ending has room.

Edge cases have to match the old output. Empty content gives only the mark, with no line end added, as before. Content ending in CR, LF or CR LF gets no extra ending. "\r\r\n" is two line ends, and "\n\n" stays two. Characters outside the basic plane are surrogate pairs. The cuts only fall at CR or LF, which are never surrogates, so a pair is never split between two appendToBuffer calls. The encoder keeps its state across calls in any case. The existing table test covers the mark, the CR/LF variants and Cyrillic text. I will add a case with a non-BMP character on both sides of a line end, checking that it encodes to the correct four bytes and that the final CR LF is still added.

One related hot spot is offerNumberText, which builds a C locale and sets its number options on every call. Over thousands of positions that adds up. I will make it a static locale built once, with the same options, so the text it produces does not change.